Splitting a lesson into sentence segments is slower than it needs to be. The progress dialog only advances the job on a fixed timer, so every segment waits for the next tick before the next one starts. Over hundreds of short segments this adds up to a noticeable gap over running the splitter alone. Also, the dialog reports success even when some segments were never made. We want each segment to start as soon as the one before finishes. At the end the user should be told either that everything was done or how many segments failed, with the first failed one named.

Today ProgressDialog owns a QTimer that fires every kTickMs and calls onTick, which calls runner_.tick(). The runner only notices that the splitter process has exited when the next tick polls its state. So each segment costs its run time plus one to two ticks of idle waiting, since the tick that notices the exit only advances the index and the next segment starts on the tick after. The Completed result also says nothing about whether the splitter exited cleanly or actually wrote the audio. I want the runner itself to be event-driven: it starts the next segment from the process's own finish, retries a failed start on a single-shot timer, and reports through two callbacks. onSegmentStarted updates the "n / count" label, and onEnded carries either Completed or GaveUp. The dialog no longer needs its own timer at all.

Two timing points matter. First, I start the runner with a zero-delay singleShot rather than in the constructor. A job with zero segments, or one that ends immediately, then ends from within the dialog's own event loop, after exec has begun, so done() actually closes it. Second, onEnded may fire from inside a QProcess signal. Popping a modal message box there would nest an event loop inside the splitter's signal handler, so I queue runEnded onto the dialog instead. Because of that queueing, "终止" can land between the run ending and runEnded running. reject sets stopped_, and runEnded bails out if it is set, so we never report over a user stop.

In runEnded, GaveUp keeps the old behaviour: it shows the start-failed error and ends with kStopped. Completed with failedCount() zero shows string 1058. Otherwise it shows segmentsFailedText with the failed count, the segment count and firstFailedName, and still ends with kCompleted. The header comment, the removed QTimer include and member, and the benchmark all move to the callback API. Tests should cover zero segments closing the dialog, a stop racing the end, and a partial failure being reported.